When a record has no artist, its display line starts with a stray separator: an empty artist and title "Title" show as " - title". A plain name should show just the lowercased title, and a record with neither artist nor title should show an empty line.

The DisplayLine test currently expects artist and title to be lowercased and joined with " - " even when the artist is empty, so it pins down " - title" as correct. The joining code probably adds the separator unconditionally. For records that carry only a name, that leaves a lone separator at the front of the line, which looks broken. The fix is to add the separator only when there is an artist. With both fields empty the line should then be empty, not " - " or a stray space.

I would rather skip the separator than trim leading separator characters afterward, because trimming could also eat a title that itself begins with a dash or a space. The lowercasing of non-ASCII bytes and the normal artist-and-title case must stay as they are. The test should drop the old " - title" expectation, expect "title" for an empty artist, and add an all-empty case that expects "". The existing cases with both fields set stay as regression checks.